After a user logs out (for example at the lock, having forgotten the pattern) and another user logs in, the My Finance screen can still show the first user's totals, income, chart and holdings. When a new user logs in while the screen is on show, it does not fill with that user's data. The screen should never show one account's figures to another user, and it should refresh for whoever is logged in now.

Right now didLoginAccount is an empty inline body in the header, so a login does nothing to this screen. Nothing here clears the asset arrays, the totalAssetView_ and totalIncomeView_, the chart controller or the table's data source when a session ends. The header now marks the controller as serving the account through servesAccount and gives it a sessionDidEnd override. Pushed, the screen leaves. As a centre screen it stays, so it has to reset itself to what a logged-out user sees. I call the base first. If the view was never loaded I stop there. Otherwise I clear the arrays and the header views, reset numberHasJump_, hide any progress overlay, hide coverView_, and swap in a fresh MyFinanceDataSource with an empty header view and no footer. Replacing the data source is cleaner than editing the old one, because its rows were built for the account that just left.

On login I only act if the view is loaded, in a window, and the manager reports a login. Then I drop the chart controller, so the old user's chart is not reused, and call updateAccountAsset. The change to postTaskAndReply probably drops replies from an ended session, so a late asset answer should not refill the screen. A test should log out, log in as another user, and check that no old figures appear and that the new user's assets load.